On the main form, the text in the food panel's and therapy panel's entry and memo boxes is the same size as the captions beside them. These boxes hold the names, categories, nutrition notes, recipes and so on that the reader actually reads, so their text should be one size larger than the labels'. The captions, buttons and other controls should stay as they are. Today the content blends in with the labelling and is harder to read than it should be. Only the twelve content boxes on the two panels should change.

Every control on the main form is built through the `control` helper, which takes a name, a kind, a parent, a position and a size, plus an optional caption. The twelve content boxes on the food panel (分组框2) and the therapy panel (分组框3) go through it like everything else: 编辑框1 and 编辑框2 plus 编辑框7 and 编辑框8 as EditBox, and the rest as MemoBox. None of them sets a font size, so they draw at whatever size the form uses for its labels. Giving them larger letters means giving those twelve definitions a different font size and leaving every other control untouched.

`ControlDef` has a `fontPixels` field, and that is how the form tells a control to draw at a given pixel size. I want these boxes at 14 pixels. I need to confirm that the widget-building code honours `fontPixels` for EditBox and MemoBox, and doesn't only apply it to labels or buttons. If it does not, that code needs a look before the form change has any effect.

I could give `control` another optional parameter for the font size. But it already has an optional caption and a trailing enabled flag, as on 按钮4 and 按钮5. Entry boxes pass neither, so reaching a font argument would mean passing empty placeholders in every call. Setting the field by hand after each of the twelve calls would scatter the same line across the form. A small helper in the anonymous namespace, next to `separator`, is cleaner. It calls `control` and then sets `fontPixels` to 14. It takes the same leading arguments, so each entry line just swaps the helper's name. The name says what the box is for, and a short comment can record why the letters are larger. The 14 lives in one place, so changing it later touches one line.

The helper takes its strings by value and moves them into `control`, which matches how `control` is called with literals. Positions and sizes stay exactly as they are. The boxes keep their geometry and only their letter size changes. I should check that a 14-pixel line still fits the single-line boxes, which are 25 and 24 pixels tall. With normal font metrics it probably does, but the glyphs shouldn't be clipped. The captions on 标签1 through 标签14 keep plain `control`, and so do the buttons, group boxes and 分组框4. This keeps the size contrast that the request is about.

Nothing else on the form should shift. The group box captions, the sidebar picture buttons and the toolbar stay as they are. The group boxes are being redrawn elsewhere so that controls placed just under a caption stay clear of the frame line. Larger text inside the boxes doesn't change their rectangles, so the two changes should not interact.

A test should read back the twelve control definitions from `mainForm()` and check that each has `fontPixels` of 14 and the same kind, parent, position and size as before. It should also check that every label and button still has its previous font setting. If the test harness can query a live widget's font, one check on an edit box and one on a memo box would show the size actually reaches the screen.